Adding a page to the site's own folder takes edits in several places today. The file names of the record list and the connection list, and how they split into parts, are spelled out again in the header navigation, the connection links, each list page's part navigation and the site writer. Any of these can drift from the others. I want a single description of the site-folder pages: what each file is called, how it splits into parts, and whether the navigation links it. The navigation, the links and the set of files written should all follow from it. The generated site must stay exactly as it is.

Right now page_start writes the home link and the nav bar with literal strings: "index.html", "index.html#records" and "connections.html". append_connection_href builds "connections.html#c…" or "connections-N.html#c…" by hand from kConnectionsPerPart. record_list_page and connections_page each pass their own "index.html"/"list" and "connections.html"/"connections" to append_parts_nav. The writer then repeats those names in write_shared_pages, with one loop per list, plus separate calls for style.css, search.js and search-index.js. The facts about these pages are scattered, so a new page means touching all of these spots and hoping they agree.

My plan is a constexpr table of site-folder pages. Each row holds the first file, the stem for further parts, rows per part, a row-count function, an optional nav label and anchor, and a write function. I prefer plain data with function pointers to a class hierarchy or a runtime registry. A constexpr table can be checked at compile time with a static_assert that a parted page has a stem, a size and a row counter together. It also costs nothing at run time, and its order is the order the writer emits and the nav lists. For a function pointer to work, every writer needs the same shape: out, a view of the schema and neighbours, and a part. So I am adding a small SiteView, switching record_list_page, connections_page and search_index to (out, site, part), and wrapping kStyleSheet and kSearchScript in style_sheet and search_script. record_page is not a table row, but I am moving it to SiteView as well so the signatures match.

In this file, page_start will loop over the table and emit only rows with a nav label. It separates links with a single space, as the old literal did, so the output should be byte-identical: Records with "#records", then Connections with no anchor. The home link takes the record list's file name. The list pages take their file and stem from kRecordList and kConnectionList and their part count from page_parts. append_connection_href must not start allocating: it is called once per connection link. So I am adding append_part_file, which appends into the caller's buffer, and rewriting part_file on top of it. page_start and page_end move out of the anonymous namespace and are declared in the header. kNamesPerCell stays file-local.

Edge cases. An empty schema must still produce one index.html and one connections.html. part_count already returns 1 for zero rows, and single-part pages skip the row count entirely. Part 0 must be the bare file name, with later parts as STEM-N.html where N starts at 2. The writer used to hand the two static assets to sink.add_file directly. Now they go through the page buffer and add(). The bytes should probably be the same, but I want to check that add() does not transform or compress differently by file name.

Outside this file: the writer's write_shared_pages becomes a nested loop over the table and its parts. write_records builds a SiteView for record_page. The header gains the new declarations.

Tests should pin down the exact header and nav HTML, and the ordered list of files the writer produces for empty, small and multi-part schemas. They should also cover connection hrefs on either side of a part boundary (numbers kConnectionsPerPart − 1 and kConnectionsPerPart), and check that part_file and append_part_file agree.